The Memory tests for the tuk allocator leave memory behind. Draining a size class discards every chunk it takes. The slab test never frees the chunks it carves. In the free-list test, the blocks that come back at the end stay allocated. Any ASSERT that fails partway also leaves its blocks outstanding. Each test should give back every block it took when it ends, whether it passes or fails. Then no slab is lost, later tests in the same process see a sound allocator, and repeated runs do not keep growing.

Today `drain(size)` calls `tuk_malloc(size)` until `list_head(get_bucket(size))` is null and throws every result away. `SlabsAreCarvedUpwardAndHandedOutFromTheTop` drains four classes (buckets 1, 3, 16 and 17). It then takes a whole slab's worth of chunks in each, `65536 / chunk` of them, and keeps none of the pointers beyond the loop. `FreedChunksComeBackInStackOrderAndLargeBlocksWhole` frees a, b and c, then takes them back to check the stack order, and leaves those three allocated. Each of these chunks is off its list and never returns. A full slab per class is lost every time the suite runs. Anything later in the same process starts from an allocator that has quietly been stripped.

Freeing by hand at the end of each test is not enough. `drain` takes an unknown number of chunks, so the test cannot list them afterward. An `ASSERT_*` that fails returns from the test body early and skips any trailing frees. Recording each block as it is handed out, and freeing the record from a `TearDown`, covers both problems. gtest runs `TearDown` even after a fatal assertion. So I turn `Memory` into a fixture class and switch its tests to `TEST_F`. I keep a global `held` vector and a small `take(size)` that mallocs and pushes the result, so the call sites read almost as before. `drain` goes through `take` as well. `TearDown` frees everything in `held` and clears it.

Not every allocation should go through `take`. The first three mallocs in the free-list test are freed on the next line, so recording them would free them twice. `tuk_free(tuk_malloc(100))` in the refusal test is the same case. The large-block loop and `largest` already free what they take, so they stay as they are. Only blocks that outlive their statement go through `take`. `MemorySizes` stays a plain `TEST`. Whether `drain` or `take` is reached from any test outside the `Memory` fixture still needs a look. Such a test would fill `held` and have nothing to empty it until the next `Memory` tear-down.

The refusal test needs care. It corrupts `chunk_of(block)->bucket` on purpose, then mends it to 1 and frees it. With `block` now taken, the test must mend the header but must not free the block itself, or the tear-down would free it a second time. So the free goes away and the mend stays, with a comment saying why. One edge remains. If something aborts the test between the corruption and the mend, tear-down would hand `tuk_free` a bad header. Judging by the test's own expectations, that probably only produces a "no bucket" refusal on stderr, not a crash. That is acceptable for a test that is already failing.

The order of freeing in tear-down pushes chunks back in recording order, so each list ends up in a different stack order from when the test began. The tests that depend on order drain first or check relative order within themselves, so this probably matters to none of them. Still, I should confirm that no test assumes a particular list head left behind by an earlier one.

To check the change, I would run the suite with `--gtest_repeat` and with shuffling. It should pass on every pass, and the process's memory should stay flat rather than grow by a slab per class per run. I would also force a failure in the middle of the slab loop and confirm that the next test still gets chunks from the class's list.